The static label control builds its "MS Sans Serif" 8-point font once, at creation, from the system's logical DPI. When the window moves to a monitor with a different DPI, the label keeps that first font. Its text then looks too small or too large next to the controls around it, which do rescale. The label should show its font at the right size for whichever DPI its window is on now, and it should follow DPI changes after creation. It should also keep showing its own font when the surrounding layout supplies a different one for the new DPI.

Today Create works out the height from GetDeviceCaps(LOGPIXELSY) on the window's DC, calls CreateFontW once, stores the handle in font_ and sends it with WM_SETFONT before attaching. Nothing recomputes it afterwards. A per-monitor DPI change therefore leaves the label at the creation-time size. The same pattern appears in the hyperlink, button and group box controls, which are being moved to the shared DPI helpers, so this control should follow suit. I'll describe the font once with DescribeFont at the 8-point height that Dpi().FontHeight gives, keep the descriptor in font_, and ask it for a handle at the window's current DPI through DpiOfWindow.

The control has to be attached before I can send the font, because it needs hwnd_ to look up the DPI. So Create attaches first and sends afterwards. I'll record in fontSentFor_ the DPI the font was last sent for. A comparison against that value lets painting skip resending when nothing has changed. On WM_DPICHANGED_AFTERPARENT I resend unconditionally. The layout probably hands its own rescaled copy of the font to children at that point, and ours is the one that should win. WM_PAINT does the conditional resend, which catches any DPI change missed earlier. I'll also expose LabelFont for callers that draw with the label's font. When there is no window yet it falls back to a default Dpi. SendFont does nothing without a window or a described font.

A test should check the font height at creation against the window's DPI. It should check that a DPI change followed by WM_DPICHANGED_AFTERPARENT replaces the font even when something else sent a font in between. Repeated paints at the same DPI should not send WM_SETFONT again.